When a remote command runs through the agent, the answer the issuer gets can come out of order. Lines the applications answered earlier can arrive after the agent's own later lines. The answer should reach the issuer in the order its lines were produced, so that it reads coherently.

In respond_expanded, a zep_command response is stored in the agent's own MIB. Responses that applications have already written for the same negative response id sit in their own MIBs. Because the issuer reads the answer MIB by MIB, starting with the agent's own, a line the agent writes now gets read ahead of application lines written before it. To keep the order, before storing the agent's line I move everything other MIBs already hold for that id into MIB 0, oldest first. The new line then lands behind them. I do this only when flags.zep_command is set and cmdenv::response_id() is negative.

This needs a helper, mib_gather_responses, in the MIB layer. It locks one MIB at a time, never two together, which probably avoids deadlocks with other holders. It trims each text the way a reader would. Changing the reader's walk order would not help, because the interleaving in time would still be lost.

Once lines are joined, a part can hold several lines. The proxy's error check therefore has to look for "\nError:" inside a part as well as at its start. A test should run a remote command whose application lines and agent lines interleave, and check both the order of the output and that any Error line makes the command fail.